A form's report templates (REPORT2, REPORT and EMAILREPORT) lay out the saved answers. Today they are not counted among the files nobody may download, though the data, index, XML and password files are. They should be kept from download in the same way.

Today form_private_paths collects only data_name, index_name, xml_name and password_name. It joins each to the root and, for a relative name, also to working_directory. The report templates in report_action, report and email_report never reach that list, so a request for one is not refused like the data files. These templates are probably read only from the root, and the header comment will say "in the root". So I join each to the root with root_path and add no working-directory variant. I will not run them through the existing loop, because that loop also adds working-directory paths, which these templates do not need.

An unset template must add nothing. I skip an empty result from root_path rather than check the name first; probably root_path gives an empty string for an empty name, and that still needs a look. The header comment must describe the wider list. A test should configure all three templates and check that each root-joined path appears. It should check that an unset template adds no entry and that the existing data-file paths are still there.